The updater can hand a desk an older program. When a signed release publishes a version below the one installed, it is treated like any other new version and offered as an update, unless the publisher has marked that release as a deliberate step back. When the installed "1.1" meets a published "1.1.0", the two count as different, so the same release is offered at every run. The check on the published version also misfires. It refuses harmless characters such as a tab, yet lets through characters that version.txt cannot store and read back unchanged.

Today `check()` reads the two versions and, when they differ, looks for the first character of the remote version below 0x20 or equal to 0x7F. If it finds one, it throws an InvalidText failure that names that code unit. The reason for the rule is that version.txt holds one line and must read back exactly as it was compared, or the update is offered again at every run. The test it uses is the wrong one. A tab reads back fine and is still refused. A character that the text code page cannot hold comes back as something else and is not caught.

So I am replacing the control-character scan with a small `unkeepable` helper that asks the real question: what would not survive a write and a read of version.txt? It flags a CR, because that ends the line, and a NUL, because that ends the text. It also flags any character where `TextRules::decode(TextRules::encode(c))` differs from `c`, which catches code-page losses without my keeping a separate list. The helper walks by character, not by code unit. A high surrogate followed by another unit is taken as a pair, so an emoji is judged whole and reported whole. `codeName` then prints the first code point through `toUcs4`, padded to at least four hex digits, so the message reads "U+0009" or "U+1F600". The message now says the version holds that character and that version.txt cannot keep it as it is.

The larger gap is ordering. `settled()` checks expiry and the listed executable, but nothing compares the versions. I am adding `byOrder`, which `settled()` calls right after the expired check. That way an expired manifest is still reported as expired first, and an older release is refused as older before the missing-executable check runs. `byOrder` acts only on a signed release whose remote and local strings differ. A build without keys leaves the choice to the user through the prompt, so I leave that path alone. It calls `compareVersions(remote, local)`. If that returns zero, the two are one version written two ways, like "1.1" and "1.1.0", and the result is UpToDate, which ends the repeated offers. If the remote is older and the manifest's `downgrade` flag is not set, the result is Refused with `TransferCode::OlderManifest`. The why text names both versions and goes into the services log.

An empty optional from `compareVersions` probably means the two strings have no order I can trust. In that case `byOrder` returns nothing and the existing flow decides. Refusing there would block publishers whose version strings do not parse, and treating the remote as newer would be a guess.

Other pieces need to change with this. The header needs a declaration of `byOrder` with a comment on its three results. The manifest needs to carry a `downgrade` field. The signing tool needs an option to set that field, and should report it when verifying. The tool should also refuse an empty program, one without an executable header, and a version holding a control character, so that a publisher cannot push what no desk would take. The new includes cover `TextRules` and `compareVersions`.

Tests should pin down several cases. A signed release below the installed version is refused as OlderManifest. The same release marked as a downgrade installs. "1.1" against "1.1.0" ends up to date. A line end in the version is refused by the tool itself. An error page or an empty file published as Vantora.exe is refused.